The struct that window systems receive when asked to make a window is called `WindowSpec`. The code around it already calls it "asked", since it holds what the dialog asks for and not a promise of what the window will be. The Wayland backend names its parameter `asked`. X11, the headless test system and the dialog code still say `spec`, and the test hook is `SystemSpec`. I want one vocabulary everywhere: the request type, its parameters, the builder and the test accessor should all read as "what was asked". The test-facing accessor is `AskedWindow(HWND)`, and it returns a `WindowRequest`.

In the headless test system, `HeadlessWindow` keeps a `WindowSpec spec` member. `MakeWindow(HWND, const WindowSpec& spec)` copies that member in, then derives pixel width and height by rounding `spec.width * dpi / 96.0` with the current dpi, and takes the title from it. The test hook `SystemSpec(HWND)` returns the stored spec, or a default-constructed one if the window is unknown. Behaviour is fine. The problem is the name. The header comment says sizes are at 96 dpi and that the system makes the window larger on denser screens. So the struct describes a request that the system interprets, which is not a spec it must match exactly. The Wayland backend already calls its parameter `asked`, so the codebase is split between two words for the same thing.

I'll rename the type to `WindowRequest` and use `asked` for the member and the parameters. I'll also rename the accessor to `AskedWindow`, so a test reads "the window that was asked for." I considered keeping `WindowSpec` as an alias so the change could land in smaller steps. I decided against it. The type is internal, every user is in this project, and an alias would keep the two vocabularies alive. A clean rename across the interface header, the X11 header and source, the Wayland declaration and definition, the dialog's builder (`SpecOf` becomes `RequestOf`), the test-support header and the creation test is small enough to do at once.

Nothing about the logic should move. Width and height are still computed from the requested size and the dpi. `ClientAreaChanged` is still called with the stored width and height, and an unknown window still yields an empty request. While I'm editing this file I'll also rewrap two over-long lines, the pixel buffer resize in `PixelsToPaint` and the condition in `FileUri`, with no change to what they compute. The aligned comments in the struct's header get re-spaced for the same reason.

For tests, the existing creation test should simply switch to `AskedWindow(window)` and keep checking the same values: style `0x80CD0040`, position 0,0, size 458 by 272, and `acceptsFiles` true. If it builds and passes unchanged apart from the names, the rename is complete. I'll grep afterwards for any stray `WindowSpec` or `SystemSpec` in files I haven't touched.